Every test that builds the framed message writer must pass a peer-gone flag, even tests that never simulate the peer going away. That makes simple tests noisy. It should be possible to build the writer without that flag and have it act as though the peer is always present.

Right now FramedMsgWriter takes a required bool* peerGone and dereferences it unconditionally at the top of startNamedMsg. If that flag is set, the call throws plat::SystemException("write", EPIPE). The only way a test can opt out of the peer-disconnect behaviour is to declare a dummy false bool and pass its address. Passing nullptr instead would crash on the dereference. I'd rather make the pointer optional. I'll give the constructor a nullptr default and guard the check with peerGone && *peerGone. That keeps the existing callers unchanged. The alternative, a second constructor or a separate writer class, would duplicate the writesLeft and framing logic for no gain.

With a null flag, startNamedMsg never throws EPIPE and goes straight to the writesLeft accounting. That accounting stays unchanged. The writesLeft pointer is still required. Other test sites can then drop their dummy flags, but that is optional. A test should pin down both cases. Without a flag, messages are written normally. With a flag set to true, the EPIPE exception is still thrown.